The helper that strips blanks from names, days, months and years has a name that says little about what it does, and its header is named the same way. Readers of the reading, dictionary, Chinese and I Ching code should understand it at a glance. Nothing a user sees may change.

RationalThoughtNumber trims the day and first name with VbTrim before it reduces and adds them. The same helper is used in the core values, essence, pinnacles, personal cycles, the life path periods and the dictionary search term. Its name does not say what the trimming rule is, so each call site is unclear. I am giving the helper a name that states its effect, trimming blanks, and moving it into a header named for text rules. I am not changing its behaviour. I am also not switching callers to QString::trimmed: that would probably strip other whitespace as well, and could shift numbers computed from padded input.

Every include of the old header and every call has to move together, including the form validation and the stored Chinese inputs. If any are missed, the build breaks. A test should check that padded input still gives the same results. For example, RationalThoughtNumber with a day and first name padded by blanks should equal the unpadded result. A name made only of blanks should still count as empty.